The column widths of the grid in this form are set in a separate step after the columns are declared. A bare array of twelve numbers is applied by position, with a loop bound of 12 written by hand. Nothing ties each width to its column, so adding, removing or reordering a column quietly gives widths to the wrong columns. Each column's width should be declared next to its field and title. The grid should then apply it, so that the form shows the same widths as it does now and stays correct when the column list changes.

At present the constructor hands DBGrid2 a list of GridColumn initialisers, each with a field, a title and sometimes an alignment and a visibility flag. Afterwards it loops over a twelve-entry widths array and calls setColumnWidth by index. The column list and the widths array have to stay in step by hand. Nothing checks that they match, and the loop bound is a literal. The hidden "prize" column gets a width too, by position, just like the others.

GridColumn now carries a width, where 0 means the grid's default. DataGrid::setColumns applies that width to each column whose width is positive, at the same point where it hides the invisible columns. So the form only needs to put the width into each column. GridColumn is an aggregate with several members before width, and brace-initialising width in the middle of those would be clumsy. I will add a small local lambda, col, that takes the field and title as UTF-8 C strings, a width, an optional alignment defaulting to left and vertically centred, and a visibility flag. It builds the GridColumn and sets its width. This keeps each column on one line and drops the QStringLiteral noise. The literals are Cyrillic, so converting them with QString::fromUtf8 is what keeps the titles correct, and the source file must stay UTF-8.

Every width moves onto its column with the same value, and prize keeps its width while staying hidden. The old loop goes. Setting widths inside setColumns means a later setColumns call reapplies them, and I need to check that nothing later in this form overrides the widths. A test should pin down that every column has the same width, alignment and visibility as before, and that prize is still hidden.